Some buttons on the almanac's screens are drawn only as an icon: the menu bar along a section's band and the entry page's help button. They have no label, so a user can't tell what they do. Each should carry help text that appears when the pointer rests on it. A check on the disk's screens should keep this from regressing.

The disk tests already walk every control with forEachControl, for example to check that every list names its scroll bar's pictures. I want the same kind of sweep over buttons. I pick out the icon-only ones by their "UpImage" name starting with "ico", which is how the icon buttons' pictures seem to be named. For each one I require a non-empty string in "Help", the text the pointer's hover shows. Any button whose up image is not a string, or does not start with "ico", is skipped, because those carry words of their own.

One edge case is a sweep that matches nothing, for instance if the naming changes. The test would then pass without checking anything, so I also count the icon buttons and expect more than zero. The failure message gives the image name so the offending button is easy to find. The screen definitions on the disk probably need "Help" entries added wherever a button is missing one.